The robber-band quest test does not fit how the game now behaves. Listing the band's members goes through the game's record lookup and a record-count helper, so the test leans on game routines when it should read the creature file itself. The witness conversation has also gained a step before the player can ask where the robbers were met. The test should check the band's fate against the file on disk and walk the dialogue as it now stands.

The helper that collects band members takes the count from cre_file_records() and fetches each record through getsotucrstruct with CRE_DATAID plus the index. It skips a record if the fetch fails, if the kind is CK_NONE, or if the community is some other band. So the test's view of which creatures belong to the band goes through the same game code it is meant to check. If that lookup caches records, or the count disagrees with the file, the test can pass or fail for the wrong reason. I'll read the file at the path from cre_file_path straight into bytes with oxatest::read_bytes and step through it in whole CreatureStruct-sized blocks. I memcpy each block into the struct rather than casting a pointer, which avoids alignment trouble. The loop condition, (k+1)*sizeof(CreatureStruct) <= size, means a partial record at the end is ignored. The filters on kind and community stay. lisaa_realcreature is still called with CRE_DATAID plus k (now a size_t, so it needs a cast), and only ids at or above CRE_DATAID are kept.

In the report test the witness now has to be asked "What they were doing" before "tell me where you met them" is offered. I'll add that phrase to the sequence. The check stays that areaShown on the first mark becomes 1.